The link tests capture what `_getGpsFromFile()` prints by hand, calling gtest's internal CaptureStdout and GetCapturedStdout around each call. Another test file already wraps the same steps in a local helper that also flushes stdout. The capture code should live in one place that both test suites share, so a capture always reads the whole output and the position-file test is easier to read.

In the position-file test I capture stdout twice: once on first start, when no file exists and the output must contain no "ERR", and once when the position path is a directory, when it must contain "ERR". Each time I call the gtest internals by hand and skip the fflush that the toolkit suite's local `Printed` helper does before it reads the capture. If `_getGpsFromFile` writes through stdio and that output is still buffered, the check for "ERR" could pass or fail for the wrong reason. The toolkit suite already has the right pattern as a file-local template. Rather than copy it, I move it into a shared test header and put it in a `testenv` namespace. The toolkit suite then includes that header and keeps calling `Printed` unqualified with a using-declaration, and the link tests call `testenv::Printed` with a lambda around each `EXPECT_EQ`.

The lambdas need no captures because `_getGpsFromFile` is a free function. The EXPECT inside a lambda still reports failures as before. The assertions on "ERR" and the return value of -1 stay the same. The new header needs a look so it includes gtest, string and cstdio.